The sign-in configuration struct that every cloud provider fills before calling StartWindowSignIn is to be called TOAuth2WindowSetup from now on, not TOAuth2WindowSpec. The Yandex Disk provider still uses the old name, so it must follow the rename to keep building and stay consistent with the others.

Today TWexYandexDisk::DoAuth builds a TOAuth2WindowSpec named spec. It fills Prepare, State, ConsentURL, RedirectURL, TokenEndpoint (OAuthHost with "/token") and an ExchangeForm with client_id, client_secret, code, redirect_uri and grant_type, then passes it to StartWindowSignIn. The type is being renamed to TOAuth2WindowSetup across the providers: Live, Outlook, SkyDrive, Box, Amazon, Dropbox Datastore and Hubic all move to the new name at the same time. This call site has to follow or it won't compile. I'm also renaming the local from spec to setup so it matches the type and the other providers.

This is purely a rename. The field names, their values and the form contents stay exactly as they are, and Yandex still sets no ImplicitTokens or other optional flags. So I won't touch any behaviour. Since every provider is renamed together, I probably don't need a temporary alias for the old type name, but I still need to check for any other place that refers to it. The test is simply that everything builds and the existing sign-in flow behaves as before.